The main window is slow to appear because the audio output, and the sound libraries under it, are brought up while the window is being created. The window should appear first, with audio arriving only once it is on screen. The intro should still start then, right as the output opens. If the audio support cannot be loaded, the program should simply run without sound rather than depend on it.

Today the `TSounds` constructor builds a `platform::TAudioOutput` directly. It then leans on that object for everything: `DecodeMemory` for the click, `DecodeFile` and `DefaultSound` in `Load`, and `WaitUntilDone` in `PlaySync`. `CreateSounds` runs from `FormCreate`, so opening the device and loading the decoding libraries all happen before the window is shown. The intro test even expects the output's file to begin at window creation. I want that audio stack to become a module that is reached only when needed. The output will come from `platform::OpenAudioOutput()`, and decoding will go through `platform::AudioModule()->DecodeSound`. Reading a file and the default sound will become free functions that take the output's `Rate()` and `Channels()`, and waiting becomes `platform::WaitUntilDone(*FOutput)`. I'd rather not keep the decode helpers as members of the output, because then the output type would have to pull in the libraries again.

I mean `CreateSounds` to build `TSounds` only when the module is present, so `FOutput` and the module can be assumed non-null inside the class. I'll note that at the constructor. The existing `EFileError` handling for the click and the fallback in `Load` stay as they are. The form will call `CreateSounds` after its first paint and start the intro only if `Sounds` exists and the window is visible. The tests should check four things: `Sounds` is null right after creation, it appears after show, it opens within a second of showing, and the intro begins at the start of the output's recording. The hostile-file tests should call the module's decoder.